Every panel that shows a filter tree builds its own helper to learn when the tree's highlighted row moves, so the alarm, device and e-map panels each repeat that setup. The tree itself should offer one shared way to follow its current row, so all owners get the same reliable notifications.

Today the alarm panel's constructor creates a fresh CurrentRowFollower on m_pTree and connects its currentRowChanged signal to onTreePressed. The device panel and the e-map dialog do the same with their own trees. The follower is an object built per caller, not part of the tree. So nothing stops a second one being attached to the same tree, and every new owner has to remember to build one. Since CMyFilterTreeView already gives owners its filterProxy(), the simpler shape is for the tree to build a single follower and hand it out through an accessor next to it. I prefer that to keeping the follower separate and only adding a comment about it.

In this panel, the only change is that the follower comes from m_pTree->rows() instead of being constructed here. The connection to onTreePressed stays, and so does the separate rightClicked connection. The tree must create its follower in its own constructor, so that rows() is never null when an owner connects right after building the tree. Every other owner needs the same switch. A test should check three things: moving the current row by arrow key or mouse still calls onTreePressed exactly once per move, right-click still goes through rightClicked, and clicking the highlighted row again in the device panel still re-fetches the node.